The content-filter settings page has no way to choose how the learned word table becomes a message score. Users want a second, more precise scoring option ("Genauer (Fisher)") alongside the standard one. Switching should rescore messages without retraining, and the choice should be saved in Pravon.ini and reloaded from it.

Today TContentFilterPage holds the threshold, autolearn, the knowledge label and the four Brain spin boxes. The filter has one fixed way of turning the table into a 0..100 score. The filter is gaining a scoring choice: standard or Fisher's chi-square over Robinson's belief values. Both read the same table, so switching needs no retraining. The page therefore needs a control for it. The options table can hold the value as Brain/Scoring, limited to 0..1. Since only two fixed items exist, I pick a combo box over a checkbox or spin box. Its index is the stored value, so no mapping layer is needed.

The header needs a forward declaration of QComboBox, an FScoring member, and a class comment that now mentions the scoring. In the page source, I give the combo the object name cbScoring and the accessible name "Bewertung", plus a buddy label. Changing it calls SetContentScoring. Refresh sets the combo under a QSignalBlocker so loading does not fire a rescore, and it follows AIFilter for enabling, as the threshold control does.

A test should check several things. Switching changes the scores in the grid, and each new score equals FisherProbability. The Pravon.afi file stays byte-identical. Saving writes 1 to the ini. Cancel reloads the setting into the combo and the filter.